Plan-wide validation decides whether a plan has any recorders only by looking at the plan's own recorder list. Callers that supply or count recorders separately, outside that list, still get a spurious "no recorders" error. They need validation against the recorder count they actually have, while existing callers keep today's behaviour.

ValidatePlanWide(const Plan&) checks that the version falls between kOldestPlanVersion and kPlanVersion. It runs CheckModel when a model is present, and it pushes a PlanError when plan.recorders is empty. That last check is tied to the vector inside the plan. So a caller whose recorders are counted somewhere else cannot run the wide checks without either getting a false error or filling plan.recorders just to satisfy the check. I'll add an overload that takes the recorder count as a std::size_t and tests it against zero. The existing single-argument form will forward plan.recorders.size(), so its results stay the same.

Passing a count is less intrusive than copying or changing the plan. I need to declare the new overload in the header. I should also look at which callers ought to switch to it. It's probably wise to check whether any other check later in the function still reads plan.recorders directly.

Tests should cover several cases:
- an empty plan.recorders with a nonzero count produces no recorder error
- a count of zero produces the recorder error
- the old entry point behaves exactly as before